Scanning a document head repeatedly looks up the next closing tag of a given name from some position, and the lookup walks every earlier candidate one by one just to find where to start. On larger heads this adds up. Make finding the starting point cheaper without changing which position is returned.

In ClosingTagIndex::Find, when candidates_ holds no more than kLinearLimit entries, the code uses std::find_if to walk from the start of candidates_ to the first Candidate whose position is at least from. It then compares names case-insensitively from there. Getting to the start point costs one comparison per skipped candidate on every call. Calls move forward through the head, so that prefix keeps growing. candidates_ is probably filled in text order and so sorted by position, though I still need to confirm that where it is built. If it is, std::lower_bound with a comparator testing c.position < position finds the same first element in logarithmic time. I'm keeping the name-matching loop and the kLinearLimit split as they are, because only the search for the starting point is the waste.

The boundary cases must behave exactly as before. A candidate at exactly from is still included, since lower_bound stops at the first position not less than from. A from past every candidate yields end, so the result is npos. An empty list also gives npos. A test should check each of these cases, plus a from value between two candidates. It should also check that a later candidate with a differently-cased matching name is still found.